The operator rights page gets out of step when the shared operator list is moved or reopened from somewhere other than the page itself. The grid and the rights tree stay on the old operator. Saving then writes the ticked rights to whichever operator the list now points at, which can be someone else's permissions landing on the wrong person. A failed rights load also leaves the previous operator's ticks in the tree, ready to be saved onto the new one. The page should always show the operator the list is on. It should keep unsaved ticks while that operator stays the same, and it should never save a tree onto an operator it was not loaded for.

Right now the page reloads the tree from `gridRowChanged` and from `followCurrentOperator`. That handler pushes the grid row into `dm->dsQryUser` and calls `LoadRights(selectedCode())`. `followCurrentOperator` exists and syncs the grid to the dataset, then reloads rights unconditionally, but nothing ties it to the dataset's own movement. So a `locate` or `reopen` done elsewhere leaves the grid and tree stale. `SaveRights(AUserCode)` trusts its argument and writes the tree's checks under that code. When `UserStore::rights` fails, `LoadRights` shows the error but leaves the old tree contents in place.

I'll connect `dm->dsQryUser`'s `currentRowChanged` to `followCurrentOperator`, and make the connection queued. A reopen probably passes through the first row before it settles back on the same operator. If that were handled directly, the tree would reload for the wrong operator and lose unsaved checks. Queued, the slot runs once the dataset has settled. To keep unsaved checks when nothing really changed, I'll remember which code the tree was loaded for in `m_rightsCode`. `followCurrentOperator` only reloads when the selected code is empty or differs from it. `gridRowChanged` goes through `followCurrentOperator` too, so the page's own moves take effect right away and use the same rule. On a load failure I'll clear the tree and `m_rightsCode`. `SaveRights` refuses, returning false, when the trimmed code it is given does not match `m_rightsCode`. That is a last check so a tree is never written onto another operator. The save button's handling of a false return still needs a look.

The test should select clerk, select all, and reopen the list on `UserCode`. After the queued events run, every node should still be checked and the grid should still be on clerk. Then it should locate ops2: the grid follows and the tree comes up empty. It should tick one right and save with a yes answer. The prompt should name ops2's display name, ops2 should get exactly that right, and clerk should have no rows with CanPop=1.